When a package worker is given a new data format while it is running, the old loop drains, sends what it completed, and then drops its unfinished package with a WARN. That package is often only half received, and its other half arrives after the change. Today the front is dropped, and the back is then cut by the new format as if it were fresh data. A format change should instead carry the unfinished bytes over to the next loop. If the stop words differ, the package in flight should be lost as one counted unit. A change that falls between two packages should lose nothing. A stop should behave as before.

Today a cancelled loop ends in one of two ways, as its `LoopEnd` says. It either drops what it holds or drains until a deadline. Draining means it takes every queued chunk and cuts it by its own format, then sends the complete packages. The unfinished tail is then dropped with a WARN that counts its bytes, and chunks it could not cut in time are counted in an ERROR. The controller uses that same drain for a stop and for a reconfigure. That is the flaw: at a format change the tail is not garbage, it is the start of a package whose rest is already queued for the next loop. `packager_loop_default` and `vembrel::packager_loop` receive only a fresh config, so the new loop cannot know what came before.

I want the ending loop to give the next one what it left unfinished. The loops are `awaitable<void>`, and the controller only sees them through a task handle. So I put the exchange on the object both sides already share: `LoopEnd`. It learns the next format through `hand_over_to`, which stores it and then calls `drain_until`. The loop reads it back with `next_format()`. The loop writes its leftover with `leave`, and the controller collects it with `take_leftover` for the next loop. The drain flag and deadline stay atomics. A `PackagerConfig` and a `Leftover` cannot be atomics, so they sit behind a mutex. The ending loop and the controller may run on different threads of a multi-threaded context. Setting `next_` before the release store of `drain_` means a loop that sees the drain also finds the next format. Because writing the leftover mutates the object, `end` becomes `shared_ptr<LoopEnd>` instead of pointer-to-const.

Both loop signatures and `run_packager_impl` lose their defaulted `end` and gain a `Leftover` parameter, which is empty for the first loop. I drop the defaults on purpose, so every caller has to decide. Each caller still needs a look: the controller, and any tests that start a loop directly. The controller needs a hand-over ending that it uses when a format was already set. A first configure instead discards what arrived unformatted. Reset still discards, and stop keeps draining.

In the shared loop helper, the old `drain` did everything at once. I split it: `take_queued` only cuts what is queued and returns true if the deadline dropped chunks. The parts then get `finish` for a stop and `leave` for a hand-over. The Vembrel loop's open event, which it sends as a pause would, belongs to the stop path. The WARN about a dropped tail at the end of the stream also stays with the stop path only. I update the header comment to say this.

There are edge cases. If the drain ran out of time and dropped chunks, the bytes held no longer join up with what follows. The package in flight has to be treated as cut and not handed over as if it were whole. If the stop words differ, the package in flight cannot be finished by the new format. Its bytes from before the change, plus the new stream up to the first new stop word, are dropped and reported in one WARN, counting `bytes_dropped` and `events_lost`. When the stop words match, the package probably just continues. A change that lands exactly between packages must lose nothing.

Tests should pin this down on 1 and 4 threads. The bytes before a change should be cut by the old format and the bytes after it by the new one. A differing stop word should give exactly one WARN mentioning the change of data format, inside the `run_packager_impl` span, with the right byte and event counts. A change between packages should give no such line, and the raw channel should be empty afterwards.